When a form shows the same table field in more than one control, only the control picked by the lookup for that field gets the field's variable. The repeated controls stay without one, so whichever control later load passes keep may lack its variable. Every control of a mapped field should carry the variable.

In SyncFieldRepsWithTable, for each field that already has a rep, the code finds the FieldVariableMap through FindFieldVariableMapByField. If a map exists and the rep has data, it sets the variable on that single rep, the one GetFieldRepForField returns. Any other entry in m_fieldReps for the same field is left alone. Later passes may drop duplicates and keep a different control than the one we wired, and that control then has no variable. I keep the lookup as it is. When a map exists, I set the variable on the found rep and then loop over m_fieldReps, setting it on every control whose GetField() matches. Setting the found rep twice is harmless. Picking the "right" duplicate up front would mean guessing which one the later passes keep, so covering them all is simpler and needs no knowledge of those passes.

A small helper in the anonymous namespace keeps the null check on GetFieldRepData in one place, so controls without data are still skipped. A test should put one field on two controls of a form with a map and check that both controls carry the map's variable. Separately, the form key variable is now named after the key field, as the loads name map variables. The expected name in the existing test moves to "Item_id".